Every time the sandbox starts it makes a brand-new self-signed certificate, so its directory fills with stale key and certificate pairs, one per run, and clients have to trust a different certificate each time. The sandbox should keep one certificate for its TLS names, reuse it across runs, and clear out the old leftovers.

Today the Sandbox constructor builds certificate_ from createdDirectory(configuration.directory) and the TLS host names. That helper only creates the directory, and the certificate is fresh on every run. Earlier runs left "local-server-*.key" and ".crt" files behind. I'll build the certificate through a kept variant, SelfSignedCertificate::kept, under the base name "sandbox". It is reused while it is still valid for the same names, so each directory holds one pair. Keeping the key private to its owner probably sits in the certificate code and still needs a look.

The helper becomes preparedDirectory. It still creates the directory, and it also deletes old pairs. It removes only top-level entries whose names start with "local-server-" and end in ".key" or ".crt", so requests.jsonl and the new sandbox pair are left alone. It has to run before the certificate is made, and calling it in the argument to SelfSignedCertificate::kept already handles that. On the device side, tlsHostNames should hold only the https hosts, so that a changed name list does not regenerate the certificate for nothing.

Tests should check four things:
- A second construction with the same names reuses the same files.
- Different names replace the pair.
- Leftover local-server pairs are removed.
- Unrelated files survive.